Two save paths in the app each carry their own copy of the same low-level sequence: write a buffer to a new temporary file in full, flush it, close it, then flush the folder after the rename. One is the whole-file writer for documents and the other is the registry's atomic writer. The copies have drifted. For instance, they treat a write that makes no progress differently. I want one shared behaviour for both, so a full disk, an interrupted write or a failed flush or close is handled and reported the same way everywhere.

Today writeWhole opens a temporary file beside the target and copies the old file's mode when the old file is a regular file owned by the current user. It then calls its local writeAll, which retries on EINTR and turns a zero-byte write into ENOSPC. After that it fsyncs and closes with ok/failure bookkeeping, renames, and on any failure unlinks the temporary and reports strerror of the failure. On success it opens the folder itself and fsyncs it. The registry's atomicWrite does nearly the same with its own loop and its own fsyncDir. That loop does not treat a zero return as an error, so it could probably spin when the disk is full. The duplication is the cause of the drift.

I will move the write-all, fsync and close sequence into a shared platform helper, WriteSyncClose, that takes the descriptor and bytes and returns 0 or an errno value. Folder syncing moves to SyncFolder, which takes a directory path. Returning the error code works better than a bool plus out-parameter, because both callers need the number anyway: writeWhole for strerror, atomicWrite to restore errno after unlink. In writeWhole the flow becomes simple. Take the helper's result, and if it is zero try the rename and capture errno on failure. Any nonzero result unlinks the temporary and reports. The folder sync stays best effort with its result ignored, as before. It now gets the target's absolute directory path instead of the encoded folder bytes.

The helper has to close the descriptor on every path, including after a failed write, because neither caller closes it afterwards. It must keep the first error rather than letting close overwrite it. Tests should pin down the following: a zero-progress write yields ENOSPC; EINTR is retried; a failed write, fsync, close or rename leaves the old file untouched and the temporary file gone; and atomicWrite still leaves errno set to the real cause.